In a small window, a notification card with a long message can end up covering the window's header. This happens when a row kept clear of the toast sits low enough that the card is too tall for the room above it. Today the card rises over that row, runs out of room, and gets pinned to the top of the host, on top of the header's buttons. The buttons then can't be clicked while the card shows. The card should find a place that covers neither control. It may grow wider so the message takes fewer lines, or rest below the row. Where no place is fully clear, it should cover as little as possible and still stay inside the window.

Right now restingGeometry picks one width, clamped between NotificationToast::kMinWidth and kMaxWidth against the host width minus kTrailing. It sets the card in the bottom-trailing corner and lifts it above every kept-clear control it would touch, one control at a time. When that pushes the top above zero, it just moves the top to 0. In a 640×400 window with a header along the top and a row kept clear lower down, a long message makes the card tall enough that this clamp drops it over the header. The lift loop only ever moves the card upward, and the final clamp doesn't check what the card now covers.

Tweaking the clamp alone won't fix this, because there may be no clear spot at the usual width above the row. I want a short list of candidate places, scored by how much of the kept controls each one covers. For widths I try the usual narrow one, a widest one capped at a new kWidestWidth and at the host width minus twice kTrailing, and their midpoint. A wider card wraps into fewer lines, so it gets shorter. For each width the candidates are the plain corner, the corner after lifting, and the lifted card moved to just below each control, at kClearance past its bottom. I clamp each candidate vertically inside the host, while keeping its top at zero or above even when the card is taller than the host. Then I measure the overlap area with the controls, each padded by kClearance above and below, using qint64 so large hosts don't overflow. The first candidate with zero overlap wins. If none is clear, the one with the least overlap wins.

Order decides ties, so I add candidates in order of preference: usual width above the row first, then below it, then wider. That keeps today's placement whenever it already works. I hold the best so far in a std::optional. The list is never empty, since every width adds at least two rects.

The header comment should explain the fallback, and the existing test for the no-room case can no longer expect an exact rect, only a top of 0. A new test should use a header plus a row at several window sizes. It should check that the card stays in the host, never touches the header, and avoids the row where a clear spot exists. In the large window it should keep kMaxWidth and rest kClearance above the row.